On a large tree where nothing has changed since the last version, a snapshot run keeps every line of "OriSize.ini" and "FileList_Repeat.ini" in memory as a separate wide string and encodes them all only when the files are saved. Memory use and time grow heavily with the file count. The run should build these lists more cheaply while writing exactly the same bytes as now. A path that cannot be stored as UTF-8 must still make the save fail rather than produce a damaged list.

Right now `SNAPSHOT_LISTS` holds `Size_Lines` and `Repeat_Lines` as vectors of `std::wstring`. `AddSizeLine` pushes the path, three blanks and the size into one. `FindInEarlierVersions` pushes the repeat line into the other. At the end the lists go through `SaveListFile` to `SaveTextLines` as UTF-8. Each line is its own heap block at two bytes per unit, and at save time the whole list is probably encoded into a second buffer as well, so peak memory is roughly double. I will keep each list as a `std::string` of UTF-8 bytes instead, and append each line with CR LF as soon as it is produced. The file then needs no encoding pass and can be written straight from the buffer. `FindInEarlierVersions` still returns its line in a vector of wide strings. Changing its signature would spread further, so I keep a small scratch vector, `Repeat_Found`. I encode its last entry, append it, and clear the vector right away so it never grows.

The awkward case is a path that has no UTF-8 form, such as an unpaired surrogate. The append functions return false and add nothing. I record this in an `Unencodable` flag, and the save then reports `ERROR_NO_UNICODE_TRANSLATION` instead of writing a list with a line missing. All three append calls in `BackupOneFile` need this check, along with the save code. Tests should show that the bytes match what `SaveTextLines` wrote before for ASCII and non-ASCII paths, with no mark, CR LF after every line and nowhere else, since the reader for earlier versions depends on that shape. They should also show that an empty run gives an empty file and that an unencodable path produces the error and no file.